Tests have no shared way to damage a repository's metadata directly, bypassing the repository's own rules, on both the embedded and the server backend. New tests need to corrupt folder links, for example a parent that points at no row or a parent cycle. They then check that export fails while naming the broken folder and that fsck reports the damage. This matters so that damaged repositories fail clearly instead of crashing or silently skipping documents.

Today the helper that reads the first value of a query on an embedded repository's SQLite file lives in an anonymous namespace inside the rules test file. That file pulls in sqlite3.h just for it, so nothing else can use it, and there is no server counterpart. The process tests I'm writing need to corrupt metadata the same way on every backend. One case sets a folder's folder_id to an id that matches no row. Another makes two folders each other's parent. I want a single protected fixture method, damageSql, on TessarelRepositoryTest. It returns the same shape as the helper: "" when there are no rows, or "error: ..." on failure, so a test can assert the result equals "".

I'll move sqliteValue into the fixture's source file and declare it in the header so the rules tests keep using it. The sqlite3.h include moves with it. On the embedded backend, damageSql opens repoDir()/repository.db on its own connection, which probably leaves foreign keys off since they aren't enabled there. On the server, the database's own triggers and foreign keys would reject the damage. So I'll run the statement through the shared Postgres as superuser, prefixed with session_replication_role = replica and search_path = tessarel, against database().name. The tests should pin down the export error text, an empty output directory for the damaged subtree, and the fsck output.